The native Arm build breaks under clang. The float16 fused multiply-by-lane helper that takes a 4-lane A vector uses inline assembly with a V0–V15 register constraint, and clang rejects that constraint for a 64-bit operand. The code should compile with clang again while GCC keeps its current behaviour.

Today, under KOVA_NEON_NATIVE, the FmaLane overload taking a float16x4_t A emits a hand-written fmla with the "x" constraint. That constraint pins A into V0–V15, because the by-element fp16 form can only index those registers. GCC accepts "x" on a 64-bit vector. Clang accepts the V0–V15 constraint only for 128-bit operands, so this overload fails to compile there. Widening the operand to 128 bits just to satisfy the constraint would be a detour. Clang does not need the pin at all, because it keeps the loaded 4-lane A vector whole through the intrinsic. So I will simply exclude clang from the asm branch and let it take the existing intrinsic fallback in the #else.

The guard becomes KOVA_NEON_NATIVE && !defined(__clang__), with a comment explaining why. GCC keeps the asm path unchanged, and the float16x8_t overload above is left as it is. A test should build the fp16 lane kernels with clang on native Arm and check every Lane value against a scalar reference.